The curve editor test file does not follow the project's formatting conventions. Its own header include is set apart above the standard library include. The drag-box case table and the character mapping in labelText are laid out by hand. A formatter pass should bring the file in line so style checks stay quiet and later diffs stay small. No test behaviour changes.

Right now the file opens with the include of app/CurveEditor.h, then a blank line, then <string>, then the other app headers. The formatter's include grouping apparently wants that header sorted in with the other app includes after <string>, so I move it there. In the drag-box table, each Case currently sits on its own line. The formatter packs them two per line until the trailing comment forces a break, which leaves the final {4, ...} entry on a line by itself. The labelText loop has single-line if/else branches for '℃' and '％'. The style puts each branch body on its own line without braces.

This is whitespace and ordering only. The point indices, the box coordinates, the comment about end points never being dragged and the character substitutions all stay the same, so no test expectation changes. The one thing to confirm is that moving the include has no effect. That should hold, because the file still includes CurveEditor.h and <string> before anything uses them. A build and a run of the existing tests should show the same results. No new test is needed.